When a second copy starts, it hands its command line to the running copy. Today any failed hand-over counts as "nobody is running". A copy whose listener is busy or hung accepts the connection but never confirms, so the new start waits several seconds, then takes over as first copy and may replace the live copy's socket. A copy that is shutting down still accepts and confirms hand-overs it will never act on, so those starts are lost. A start should tell "nobody listens" apart from "a copy is there but gave no receipt", end quickly, and never be swallowed by a copy that is ending.

Right now `InstanceChannel::send` returns a bool. `find_previous_instance` can only read `false` as "no previous copy". That one value covers an empty or stale socket, a message over the size limit, and a listener that accepted but sent no receipt. Only the first case should lead this process to become the first copy and clear the socket. In the other two, a live copy owns the socket. Treating them as absent makes us replace a working listener's socket and end up with two first copies.

The wait is also too long. `transfer` takes a `timeout_ms` per call, fed from `receipt_timeout_ms` of 5000, and each `poll` gets the whole timeout again. A stalled exchange can therefore wait five seconds per step. I want a single deadline for the whole exchange. `transfer` should become non-blocking sends and receives, and between them poll only for the time left, rounded up, so a wait does not return just short of the deadline and spin. On the listener side, a client that trickles bytes in should not block the loop. Each connection keeps its own deadline and partial frame, and is dropped unanswered when its time runs out or its announced length is over `max_message`.

So `send` needs three outcomes: delivered, nobody listens, and no receipt. Only "nobody listens" lets `find_previous_instance` go on and bind a fresh socket. "No receipt" has to count as a running copy. A message that is too long lands there too: the listener is alive, so its socket stays. Every caller that tested the bool needs a look, and the existing tests change from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons against the enum.

The shutdown side needs a separate fix. The application keeps listening until it is destroyed. A start that arrives after the modal loop has ended gets a receipt, then nothing happens. I'll add a `stop_listening` that the application calls when the modal loop ends, and also from its destructor. It has to be idempotent, since it can run twice. It should close the socket and remove the path only while the path is still ours, which the channel's stop already checks. After that, a new start sees "nobody listens" and runs on its own.

For tests, the stale-socket test in the application suite now expects `delivered`. A new test binds a plain listening socket at the application's path that never answers. With a headless app, `find_previous_instance` must return true within four seconds, and the path's inode must be unchanged, which shows the socket was not replaced. A second test walks through the lifecycle. The first copy is found as not-previous, releases the instance lock, and a send is delivered. After `stop_listening` the path is gone and a send reports `nobody_listens`. A second `stop_listening` does nothing. Then a fresh application with the same name is again not-previous, and once it is destroyed the path is gone too, which shows the destructor stops listening.

In the channel tests, an oversize message should yield `no_receipt` while the inbox stays unchanged. I'll also time these tests against a bound, so a regression in the deadline logic shows up as a clear failure instead of a hang.